The controller window shows each picture the camera sends, but there is no way to keep one: the image disappears with the next picture or when the program closes. Users want to save the picture on screen to a file, as PNG or BMP, from the keyboard (Ctrl+S) and from a right-click on the picture itself. Separately, the window gives no sign that it is waiting. While an operation runs on the link, or a key command holds the window until the answer arrives (a picture takes about 2.5 seconds), the cursor looks idle, so the window seems unresponsive.

Today the window draws the picture in paintEvent from picture_, and nothing writes it anywhere. Operations run on a worker started by start_worker, and their outcome returns through send_operation_done, which hands complete_operation to the window thread. keyPressEvent maps the Qt key to a virtual key and calls camera_key_down directly. When that key sends a camera command, the call blocks the window thread until the answer comes back. None of these paths changes the cursor, so nothing tells the user the window is busy.

For saving, I'll split the work in two. save_picture(path) is a const method that turns picture_ into an image through picture_image and writes it. It picks BMP when the suffix is "bmp" in any case and PNG for everything else, and returns false on failure. save_picture_as asks for a name with QFileDialog, appends ".png" when the suffix is neither png nor bmp, and shows a warning box when the write fails. Keeping the file writing out of the dialog lets a test call save_picture directly without any modal dialog. I'll bind Ctrl+S with a QShortcut of QKeySequence::Save and window context, next to the About shortcuts. S is not a steering key, so no camera command is lost. I'll also override contextMenuEvent and open a one-item menu only when the click falls inside the picture rectangle given by kPictureX, kPictureY, kPictureWidth and kPictureHeight. Elsewhere the event is ignored, so the buttons and lists don't get a stray menu. The menu action shows the Ctrl+S shortcut so the two ways to save are visibly the same thing.

For the busy state there are two cases with different lifetimes. During an operation the window stays live, because Exit and About must still work, so the widget cursor becomes Qt::BusyCursor (the arrow with a busy mark). set_busy(true) goes in start_worker before the thread starts. If std::thread throws, the cursor is reset alongside worker_running_. It is cleared on the window thread in send_operation_done before complete_operation, because a failure may open a message box, and the busy mark shouldn't hang over it. A key command is different: it blocks the event loop outright, so a widget cursor change wouldn't even repaint. Instead I'll use QApplication::setOverrideCursor with Qt::WaitCursor around camera_key_down, restored right after. It only applies when the channel is open (host_.channel_state == kChannelOpen) and camera_key_letter says the key really sends something, so unmapped keys and keys pressed on a closed link don't flash the cursor.

There are some edge cases. If the window is destroyed during an operation, the report path still has to restore the cursor without harm; I'd like to check that unsetCursor on a hidden widget is fine there. The paired override calls must stay balanced, and they are, because camera_key_down returns normally. If it can throw, that needs a look.

The header needs declarations for save_picture, save_picture_as, contextMenuEvent and the private set_busy, and the source file needs the includes for QApplication, QMenu, QFileDialog, QFileInfo and QContextMenuEvent. The usage text of the GUI program should mention Ctrl+S and the context menu.

Tests should check several things. After Open completes, the cursor is back to the arrow. While an operation hangs, the cursor shape is BusyCursor. A saved picture is 96×72 and matches the picture on screen pixel for pixel. The .bmp file is read back as BMP and a file with no suffix as PNG. A path into a missing directory returns false. A context menu at a point inside the picture offers exactly "Save Picture... Ctrl+S", and a point outside offers nothing.